The tray test helper that clicks at a screen position silently goes ahead if the pointer never reaches the target widget within a short wait. The click can then land on nothing, and the test fails later with a misleading timeout. Tests should instead fail at the click itself, with a message saying why.

Right now TrayHost::click moves the pointer through XTest and calls waitUntil for up to 1s until the widget under the position reports underMouse. It ignores the result and presses the button anyway. On a slow machine the pointer may not have registered yet, so the press goes to the wrong place. The test then times out waiting for a menu, and nothing in the output points at the real cause. clickMenuEntry inherits the same problem. I'll raise the wait to 10s. If the pointer still isn't there, I'll press nothing and return a failure naming the position and the class of the widget under it.

I'm returning ::testing::AssertionResult rather than asserting inside the helper. ASSERT_* only works in void functions, and callers need to choose between EXPECT and ASSERT themselves. That means the header pulls in gtest. Both functions should be marked [[nodiscard]] so nobody drops the result. Callers have to check it: ASSERT_TRUE around clickMenuEntry, and in clickAndWaitForMenu an EXPECT with an early return. A test should pin down that a missed pointer reports this message rather than a menu timeout.